The charge time test result builds its measurement list from private row tables, with its own value-type numbers and no limit information. The pulse values that every discharge test reports are written out once more here. The charge time and the pulse values therefore sit outside the shared description of measurements that the other defibrillator results are moving to, and nothing can tell which of them should be judged against a limit. I want this result described the same way as the others. The result list must keep its current keys, formats and order, its monophasic-to-biphasic switch, and its preset energy.

Today `Initialize` clears the list and walks a local `kMonophasicSet`: TYPE, CHTI, ENGY, then the four monophasic pulse values. It creates each measurement through `NewRowMeasurement` and sets the preset energy on ENGY when a configuration is given. `SetBiphasicMeasurements` removes PAVE, PACT, PULI and PULH by key. It then appends any of the ten phase rows of `kPhaseSet` that are missing, so a list that is already biphasic stays as it is. The value types are the local `kNumber` and `kText`, and none of the rows says whether it has a limit. ENGY and the pulse and phase rows are shared by every discharge report, yet this file keeps its own copy of them.

I plan to give `CResultCharge` a static `Table()`. It holds only what is particular to this test: TYPE as text with no limit, on both sets, and CHTI as measured with format "0.0", a formula limit, on both sets. `WithDischargeMeasurements` supplies the common discharge rows, and I register the table under 200 with `RegisterMeasurementTable`, the same way the battery capacity result registers its table under 1500. The monophasic and phase rows then belong to the first and second measurement set. `Initialize` becomes `BuildMeasurements(Table(), kFirstSet)`, and `SetBiphasicMeasurements` becomes `SwitchMeasurements(Table(), kSecondSet)`. I prefer this to keeping the row structs and only adding a limit column. The shared rows would drift again, and the limit code probably needs to find the table by class number, not inside this file.

`StoreResult` still needs the report field order, which the table does not express. So I keep `kMonophasicValues` for fields 2 to 5 and `kMonophasicChargeField` at 8, and I add a plain `kPhaseValues` key list for fields 2 to 11 in place of `kPhaseSet[i].Key`. These keys must match the phase rows that `WithDischargeMeasurements` supplies exactly, or the values go nowhere. The TYPE re-initialisation switches from `kText` to `ervText`, and I should confirm that this is the same text type that was stored before.

There are some edge cases to watch. Without a configuration the list is still built and only the preset is skipped. Before, each add was wrapped in `IgnoreErrors`; now only the ENGY preset is, found through `Measurements().Find("ENGY")`, so a failure inside `BuildMeasurements` would surface. I need to check that this is acceptable. Calling `SetBiphasicMeasurements` twice must leave the phase values alone, as the old "already biphasic" comment requires. I still need to look at whether `SwitchMeasurements` does this by key as well. TYPE and CHTI are marked for both sets, so they must survive the switch.

The order of the list matters for saved documents and reports. Before, the phase values were appended after CHTI and ENGY once the monophasic values were removed. I have to verify where `SwitchMeasurements` places the second set, and whether `WithDischargeMeasurements` puts ENGY and the pulse rows after CHTI as the old table did. If not, the visible result list changes.

Tests should pin several things. First, the keys, descriptions, units, formats and order after `Initialize`, with and without a configuration, including the ENGY preset. Second, the list after one and after two biphasic switches. Third, that a monophasic report and a biphasic report still store each field under the right key, with CHTI taken from field 8 or from the last field. Finally, that the registered table for 200 gives CHTI a formula limit and TYPE none.